The quickselect median used for series statistics is buried in an anonymous namespace of the statistics code. Its branch-free partitioning, its guard against runs of equal ring widths and its guard against a NaN in a damaged list cannot be reused. Any other place that needs a median has to copy it or fall back to a full sort. I want this median selection to be a shared, reusable routine in the base layer. The median of a version must stay exactly as it is now, including the result for short series and for even lengths.

Right now `MedianInPlace` returns 0 when `n < 6`. Otherwise it sets `k = (n - 1) / 2` and runs `selectKth`. That is a quickselect with a median-of-three pivot, built on two branch-free partition helpers, `partitionBelow` and `partitionNotAbove`. For odd `n` it returns `values[k]`. For even `n` it scans the tail after `k` for the smallest value and averages that with `values[k]` in double before narrowing to float. All of this is file-local, so nothing else in the project can call it. Yet it is general-purpose code that has nothing to do with dendro data.

I plan to move the selection and the middle-value step into a new quickselect header under base, as a `quickselect` namespace exposing something like `middleOf(values, n)`. `MedianInPlace` keeps only its domain rule, that fewer than six values give 0, and delegates the rest. I will not simply move `selectKth` out of the anonymous namespace and declare it in this file's header. That would tie a generic algorithm to the model layer, and callers would still have to copy the odd/even handling. Putting the whole "middle of the array" step in the shared routine keeps that logic in one place.

The moved code has to keep the subtle parts intact. Values equal to a minimal pivot must be split off, so that runs of identical widths do not go quadratic. The loop must stop when `partitionNotAbove` makes no progress, which happens with a NaN pivot. The even-length average must still be computed in double, and the result should go back through a float cast so the returned value does not change. The routine reorders the array in place, just as `MedianInPlace` does today. Callers such as `CalcMedian` probably already pass a scratch copy, but I should confirm that. I also need to check whether `std::min`/`std::max` are still used elsewhere in this file before dropping any include.

For tests, I want the shared routine checked against a sorted reference on odd and even lengths, on arrays full of duplicates and on already-sorted or reverse-sorted input. An input containing a NaN must return rather than hang. On the statistics side, `MedianInPlace` should still give 0 for five values and the same medians as before for six and seven values.